Tests that switch to another user cannot start cuesmith-shift when the build folder is out of that user's reach, for example a checkout inside a folder of mode 0700. The test harness should let such tests start the program, and its injected-faults library, from a place every user can read and run. Other tests should keep running the build as it is.

Today StartedProgram always runs CUESMITH_SHIFT_PROGRAM straight from the build folder, and the faults library sits there as well. A test child that drops to another user before exec fails whenever a folder on that path denies the user entry. Loosening permissions on the user's checkout is not an option, so I'll copy both files once into a fresh mkdtemp folder under the system's temporary directory. The folder and the copies get mode 0755, and the folder is removed when the test program ends. The copy lives in a function-local static, so only tests that ask for it pay for it. If copying fails, I remove the partial folder and throw std::runtime_error, so the test that asked reports a clear failure.

ProgramSetup gains a Program path. When it is empty, the built program is used, so existing callers behave as before. RunCuesmithShift's aggregate initializer needs one more empty field. The file pair is exposed as ProgramFiles, and BuiltProgram() keeps the build paths in one place. A test should run the copied program as another user and check that it starts. It should also check that the default still uses the build.